Some of the Oracle-style SQL functions we register on SQLite give results that differ from Oracle and the ERP's PostgreSQL routines. The difference between two dates drifts by an hour when a daylight-saving change falls between them, so a whole day comes out fractional. TRUNC of a value like 0.29 to two places gives 0.28. TO_DATE without a format, and TO_CHAR without an NLS parameter, ignore the session's configured date format and numeric characters and fall back to fixed defaults. These functions should follow the session's settings and return what Oracle would.

Today fnDaysBetween takes the two parsed date-times and divides b->msecsTo(*a) by 86400000. msecsTo is an elapsed-time difference, so the local time zone gets involved. Across a daylight-saving transition, two midnights a calendar day apart are 23 or 25 hours apart, and the result is about 0.96 or 1.04 instead of 1. Oracle's date subtraction counts calendar days and clock time. I will split the calculation in two: the difference of toJulianDay() for the dates, plus the difference of msecsSinceStartOfDay() for the times divided by 86400000. That is zone-free by construction. Converting both values to UTC first would also work, but it depends on how argDateTime tags the time spec, and the calendar split doesn't.

fnTrunc multiplies by 10^places and calls std::trunc. Because 0.29 * 100 is 28.999999999999996 in binary, the result drops a digit the user never typed. I will round the scaled value to the nearest integer and snap to it when the gap is within 1e-9 relative, with an absolute floor of 1.0 via std::max, so small values are covered too. That is why the file needs algorithm. Only then do I truncate. The tolerance is small enough that a real fraction such as 28.9 is still cut to 28. The existing int64 path for places <= 0 stays as it is.

fnToDate currently defaults the format to "DD/MM/YYYY". fnToChar starts with an empty nls string when no third argument is given. Both should read the session first, through sqliteSessionOf(ctx).settings, under "nls_date_format" and "nls_numeric_characters". The date format still falls back to "DD/MM/YYYY". For TO_CHAR, an explicit 'NLS_NUMERIC_CHARACTERS=…' argument still overrides the session value, and the later code keeps applying its ".," default when nls ends up empty. The session settings probably come from a set_nls_parameters call elsewhere. I still need to check that it stores keys with exactly these lowercase names.

Tests should cover several cases. Days between two dates straddling a DST change should be exactly 1, and a half-day time difference should give 0.5. TRUNC(0.29, 2) should return 0.29, TRUNC(28.9) should return 28, and negative values should truncate toward zero. TO_DATE with no format should honour a session date format. TO_CHAR should use the session's numeric characters unless a third argument overrides them.